The float-to-text writer has no test that pins down its digits. The existing tests check only where the decimal point and exponent go, over a handful of hand-picked values. A float could be written with too many digits, or with digits that do not parse back to the same double, and nothing would catch it. I want a broad test showing that every float is written with the shortest significant digits that read back exactly, the same digits the standard shortest conversion gives. It should cover ordinary short decimals, full-precision values, and the boundaries where the output layout changes.

Today `FloatText.LayoutAroundTheExponentRange` checks `float_text` against fixed expected strings in both `FloatStyle::plus_exponent` and `FloatStyle::bare_exponent`. That checks layout, not digit choice. Hand-written expectations can't cover the spread of doubles where a shortest-digits algorithm usually goes wrong: round-up carries, values just beside a power of ten, and neighbours one ulp apart. So I want a property test against a trusted reference. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-tripping form, which makes it a good oracle.

The two outputs differ in layout: exponent spelling, where the point goes, and possibly zero padding. So I'll compare only the significant digits. I'll cut at any 'e' or 'E', drop '-' and '.', and strip leading and trailing zeros. Zero then gives an empty string on both sides, which still compares equal. Alongside that I'll check that `std::strtod` of our text gives back the exact value, so a digit match can't hide a wrong exponent. Using `ASSERT_EQ` with the text as the message stops at the first bad value and shows it.

For inputs I'll use a fixed-seed `mt19937_64` so any failure can be reproduced. Each draw builds a decimal with 0 to 16 digits, scaled by a power of ten from 1e-8 up to 1e17. I'll also add its negation, its next double toward positive infinity, and the scaled full-precision `unit * scale`. That mixes typical short floats with values that need all 17 digits. I'll also add fixed edges, each with both neighbours: 1e-5, 1e-4, 0.1, 1, 10, 1e14, 1e15, 999999999999999.9 and 0.30000000000000004. These are probably where the plain and exponent layouts switch, plus classic carry cases. The file needs new includes for algorithm, charconv, cstdlib, random and vector.